The single-line and multi-line text controls each build their framed-box style sheet with the same code. That code covers background, optional border, corner radius and optional text colour. I want one shared definition, so the two controls can't drift apart when the look changes.

Right now TextField::applyLook and TextView::applyLook each have a private cssColor helper in an anonymous namespace. Each assembles a style sheet string by hand. The only difference is the selector, QLineEdit in one and QPlainTextEdit in the other. Both emit a border only when borderWidth_ > 0 and borderColor_ is valid, and "border:none" otherwise. Both always emit border-radius, and emit color only when textColor_ is set. Any tweak has to be made twice.

Style already holds the shared look constants, so I'll put a static builder there. It takes the widget class name, background, border width and colour, radius, and an optional text colour, passed as std::optional so it matches the members. That means the header needs <optional>. cssColor moves into Style's implementation file, and both anonymous copies go away.

A test should check that the generated string is the same as before for both selectors. It needs the border, no-border and invalid-colour cases, with and without a text colour.